A watched-file event's kind of change is carried as a bare 32-bit integer, with its meaning kept only in a comment. Callers compare against magic numbers such as 2. The kinds should be named values, so consumers and tests can say "changed" or "deleted". Numbers the protocol does not name must still decode and keep their value.

Today FileEvent::type is a plain std::int32_t defaulting to 0. A trailing comment maps 1, 2 and 3 to created, changed and deleted. The decoder reads it straight through required_field, so anyone dispatching on it writes literals. The analysis test already passes a bare 2 for "changed". I want a scoped enum with int32_t as its underlying type, next to MessageType. Decoding should stay lenient: the client sends it, and a later protocol may add kinds, so I won't reject values outside 1–3. An unnamed number just becomes an enum value with that number. An enum class over int32_t can hold any int32_t, so nothing is lost.

In from_json for FileEvent, I'll decode into a local int32_t with the existing required_field, so range and type errors stay the same. Then I cast it into out.type. Callers building FileEvent, like the analysis test, need to switch to FileChangeType::Changed. A test should pin down these cases:
- 1, 2 and 3 map to the named values.
- 0, 7 and INT32_MIN decode and keep their value.
- 2147483648, 1.0 and "2" fail with the existing i32 messages.